A signature being rendered for capture.finish and the pad's live capture are the same object today. If capture.start, clear or cancel runs while a render is still working, or while the reader is feeding pen input into the capture, the capture in use can change or disappear underneath it. A render has to keep exactly the signature it started with, and new pen input has to go into a fresh capture. Separately, a button whose caption is not valid UTF-8 should still produce its button event instead of failing.

Right now the pad owns the capture as a unique_ptr that frees it when the pad closes. input_state keeps only a raw pointer to it and feeds pen and button reports through `vantix_signature_feed(capture, …)` on the read thread. That arrangement works as long as the capture lives exactly as long as the pad. It stops working once renders run apart from the pad's thread (the export limits suggest they now do) and start, clear and cancel need a new, empty capture. Resetting the one object in place would change a signature while it is being rendered. Freeing it would leave the reader and the render holding dangling pointers.

So I am making `capture_ptr` a shared_ptr, built by a `new_capture` helper. The helper throws a protocol_error with code "library", carrying the library's last error, when the library returns null. input_state keeps its own copy of the current capture under a small mutex. `set_capture` swaps in the new one, and `current_capture` returns a copy. On the read thread, each feed takes its own reference for that call, so a swap in the middle of a feed only means that report lands in the old capture. The old capture is freed by whoever lets go of it last: a render, the read thread after a feed, or the end of the swap call itself. The lock is held only long enough to copy a pointer, so the read thread barely waits. On the pad's side, a `new_capture` method builds the capture and passes it to `input`.

While I am here, `push_button` sends the event through `to_text` rather than plain dump. A caption with bad UTF-8 is then sent with replacement characters instead of throwing. Tests should check three things: a render started before a clear still produces the old strokes, pen input after the clear goes only into the new capture, and a button event with an invalid caption is still delivered.